When C++ code raises a Python exception from a function called inside a Python `except` block, the exception being handled there is not chained as `__context__`. Chaining only happens inside a C++ catch block. The binding should behave like Python's own `raise` in both cases so tracebacks keep the original error.

Right now handled_exception only checks std::current_exception. If that holds an nb::python_error, it returns the wrapped value. Otherwise it returns an empty object. So raise, and probably anything else that chains through handled_exception, only sees exceptions caught by an enclosing C++ catch. When Python code runs `except E: some_binding()` and the binding raises, no C++ exception is in flight. The interpreter's handled exception is ignored and `__context__` stays unset, unlike pure Python.

I keep the C++ catch block as the first source, since it is the more specific one. If there is no C++ exception, or it is not a python_error, I fall back to PyErr_GetHandledException, which gives a new reference that I steal. It can be NULL or None, and both mean no exception, so I return an empty object. Callers then keep their existing "empty means nothing" handling. I also need to update the header comments for handled_exception and raise. A test should raise from a binding called within a Python `except` block and check `__context__`. It should also check that the C++ catch case still wins, and that nothing gets chained outside any handler.